When adding tags writes the index file and then fails while writing the header flag, the statement always reports failure, even when the flag actually reached the file. It then tries to rewrite the header without the flag, which can also misreport. The outcome should follow what the file actually holds, so the table, index file and reported result agree.

In AddTagsBeside, once the index file is in place, I set the production-index flag in header_ and call WriteFixedHeader. If that throws, the handler restores the old flags and writes the header again. If the second write succeeds it clears flagged, so the outer catch deletes indexPath. Either way it rethrows. The flaw is that a write reported failed may still have stored the flag. In that case the tags are live, yet the caller is told the statement failed. The corrective write is just as unreliable as the first one, so it cannot settle anything.

Rather than write again, I read the flag byte back at kHeaderTableFlags. If it holds kTableFlagProductionIndex, I swallow the error and keep the index file, because the statement took effect. If it reads clear, I restore header_, clear flagged and rethrow, so the index file is deleted. If the seek throws or the read returns short, I cannot know. I restore header_ but leave flagged set so the index file the flag may promise survives, and rethrow. Tests should pin down all three outcomes, and the fault harness's description of a write stored whole but reported EIO needs adjusting.